The comments on the per-frame phase functions (loads and input, stopped-clock physics, GUI events, after-update, update-and-render) cite bare step numbers such as "Steps 7-10" or "Step 18". Those numbers belong to some external ordering, so they don't say what each phase does or why it runs where it does. They also go stale whenever the frame order changes. The comments should describe each phase's purpose in its own words.

Each phase helper in this section has a comment keyed to a step number: IntegrateLoadsAndReadInput says "Steps 7-10", StepPhysicsWhenTimeStands "Step 12", ProcessGUIEvents "Steps 15-16", AfterUpdate "Step 18", UpdateAndRender "Steps 20-25 up to the end-of-frame calls". A reader can't check those numbers against anything in the file. If the order is ever adjusted, the numbers silently drift. I'll replace each with a sentence that says what the phase does and, where it matters, why it sits where it does. The ordering constraint worth keeping is in IntegrateLoadsAndReadInput: background loads are integrated before input, so a level loaded for this pass is seen by that pass's input and Start calls. I could keep the numbers alongside the prose, but that keeps the drift problem, so I'm dropping them.

The new wording has to match the bodies. AfterUpdate returns early unless g_Pass.playing, which is why its comment says "while playing", and it ends by calling the network hook. ProcessGUIEvents reads the InputManager before ProcessQueuedGUIEvents, which is the "text field held the keyboard" note. The UpdateAndRender text lists audio, particles, renderers, plugin messages and the update manager, then the cameras and GUI repaint. I still need to confirm that order against the full body, since only its start is visible here. This is comment-only, so behaviour is unchanged and no test applies. I should still check whether other files refer to these step numbers.